Readers of a serial or network port today have to poll for incoming bytes. They should be able to sleep until bytes arrive or the device drops. The test doubles need to answer a readiness request too, so routing tests can check which backend a request reaches.

The PComm interface is gaining a virtual readiness subscription, whenReadable. So RecordingPComm, the recording test double, stops compiling unless it overrides that too. It already logs routine calls in `calls` and hands out queued reads. For whenReadable I override the method and return an empty Subscription. That tells the caller "cannot tell", and the reader falls back to polling. I don't fake readiness callbacks, because the double has no event loop to fire them from. Callbacks from inside the call itself would break the rule the real backends are tested against, which is never to call back from inside a routine.

The routing test needs to see which backend a readiness request landed on. So I record the port in a separate readableAsked vector rather than in `calls`. Keeping it out of `calls` leaves the existing expected call sequences intact. The test then pins down that port 5 goes to the network backend and that port 1 stays with the serial backend even after its entry is changed to a tcp address. It should show serial->readableAsked as {1, 1} and network->readableAsked as {5}, with every returned subscription inactive.